The host command sources no longer match the project's formatting style. Several lines run past the column limit, short if/else chains and switch cases keep their bodies on the same line as the condition or label, and at least one file lists its includes out of order. Running the formatter over these files therefore rewrites them, so any formatting check fails and unrelated edits pick up layout noise. I want the online command code and its neighbours brought in line with the style, with no change at all to behaviour, output or messages.

Today the online command reads its arguments in ReadOnlineArgs with a chain of one-line `if (*a == "--project") r.projectDir = ...` branches. Each condition and its assignment sit on a single line, and the `--passes` branch further down already uses a braced block. CommStateName maps each TCommState to a text with `case ...: return "...";` on one line per case. PrintView builds the PID readout with PrintPercent calls that carry the whole InputPercent expression inline. RunView and RunOnline stream long sentences to `out` on single lines. Several of these lines run past the column limit, and the one-line bodies are not the layout the formatter produces.

The cause is layout only. Nothing in the logic is wrong. The files just do not match what the formatter writes, so any run of it produces a large rewrite. The same drift shows up in neighbouring host sources. The run command has the same one-line argument chain and long UsageError concatenations. The compile command lists its includes unsorted, with `controllers/LegalName.h` and `base/Registry.h` out of place, and has long signatures and a long Usage text. The plant simulation code has an over-wide kPlantFieldKeys table and long error lines. I fix them together so the host directory ends up clean in one step rather than file by file.

I let the formatter's rules decide the layout rather than hand-tuning it. The other options the code suggests are worse. Wrapping these regions in format-off markers keeps the compact one-line chains, but it also keeps long lines and makes the exceptions spread. Raising the column limit would ripple through the rest of the project. The output follows the rules directly. Each branch of the argument chains gets its body on the next line. Each case label gets its return on its own line. Calls break after an argument and continue aligned under the opening parenthesis. Stream chains break before `<<`, and string concatenations break after `+`. Include order becomes alphabetical by path.

Some spots need care because text is involved. In the Usage string, long literals get split into adjacent literals, for example between `[--set ` and `SYMBOL=VALUE]...`. Adjacent literals concatenate at compile time, so the help text stays byte for byte the same. I still read each split to make sure no space is lost or added at the seam. Moving `" declaration files\n"` onto its own line in RunOnline changes nothing either. The same goes for the UsageError messages in the run command, which must keep their exact wording. In the if/else chains I need to confirm that no dangling-else meaning shifts when bodies move to new lines. They are single statements, so binding is unchanged. Reordering the includes is the one change that could in principle matter. I check that none of those headers depends on another being included first.

Nothing else has to change in behaviour. The formatter configuration probably needs a look, to confirm it is what produces this layout and that CI, if it checks formatting, now passes on these files.

For tests, there is no new behaviour to pin down. What matters is that the existing ones still pass unchanged, especially any that compare the usage text, the "Compiled …" and "Plant simulation closes the loop of …" lines, or the UsageError messages of the run command word for word. A formatter check over the host sources should report no differences afterwards, and a second run of the formatter should leave the files untouched.